Several engine source files each carry their own private copy of the same small helper, which turns a numeric result code into a server exception carrying that code's error text. These copies can drift apart and have to be maintained one by one. I want one shared way to raise a result code that every engine file uses. Thrown errors must stay exactly as they are now.

Today the base cursor BLOB file and the other engine files each declare an anonymous-namespace `raiseCode` that throws `EqbServerException(CompatErrorStrings().GetText(code), code)`. They call it with codes returned from linked-cursor calls, such as the error from `GetLinkedBLOBLength` or the `BLOBRead` result. Elsewhere it is used for transaction start and commit failures and for fixed codes like 9732, 9729, 8706 and 10243. The copies are the same, so the duplication only makes drift possible.

I'll have every caller use a single `RaiseResultCode` declared in `db/engine/qbsrcvex.h`, and drop the local copies. I'm not making these files share some other header: they are separate translation units, and the exception header is where a throwing helper belongs. The shared function has to be marked noreturn and build the same text and code, because spots like `keyViolation` and the lambdas that `return 0` after raising depend on it never returning. I still need to check that `qbsrcvex.h` declares it with that signature and defines it in one place. A test should check that a failing linked BLOB read still raises an `EqbServerException` with the linked cursor's code and the matching error text.